When the code scan is on, a run reads every unit of the run twice. It reads each one once up front to index its interface, and once more to convert it. The index is needed up front only when members are renamed in the code, because a rename through another unit's object has to be written into the unit that uses it. A run that only reports such uses should not pay for a full second read of every unit. It should still report the same uses of converted fields of other units' objects, and re-read only the few units that can reach them.

Today, ConvertFiles calls IndexUnits(N) whenever TComponentReplacer::CodeScan() is on. IndexUnits collects every convertible .PAS of the run, plus the projects and the project's units outside the run, and builds the index before ConvertRange runs. The whole point is cross-unit uses. A unit that declares no old class may still touch a converted field of an object declared in another unit, and with RenameMembers set, that rename has to be written while the unit is rewritten. So for renames the index really must exist first. Without RenameMembers the scan only reports, and a report can come after the rewrite.

So I tie the choice to the option. FIndexLater is set to !R.FReplaceOptions->RenameMembers. IndexUnits gets an OutsideOnly flag so that it still indexes the project's units outside the run but skips the run's own .PAS files. .DPR files still go into Projects either way. As each unit converts, the replacer asks IndexLater() on the host and hands back the interface it already parsed, together with a MayReach flag that says whether its code could touch another unit's objects. ConvertRange forwards these through NoteUnitInterface when C->HasInterface is set, keeping list order. Once ConvertRange(0, N) finishes, ScanReachingUnits builds a TUnitIndex from the collected interfaces. If that index is empty it stops. Otherwise it re-reads only the FMayReach units and calls R.ReportReachedUses, which lexes again and reports just the uses that are Reached, because the unit's own objects were reported during the rewrite. I considered keeping the bytes of every unit for that second look instead of re-reading them, but that competes with MaxKeptBytes. Re-reading the few units that may reach is cheaper in memory.

There are edge cases. The re-read happens after the unit was converted, but the file is still the original, so reading Path is correct. A file that can no longer be read is skipped quietly, since its conversion already had its chance to report. The loop calls CheckStop so that cancelling still works. The cleanup lambda has to reset FIndexLater, FLaterInterfaces and FMayReach alongside FPrescanned, or a failed run would leak state into the next one. ScanReachingUnits clears FIndexLater first, so IndexLater() returns false from that point on. Units appended during conversion (AppendedFiles) also go through ConvertRange, and if they carry an interface it gets noted.

Some other things have to change too. The host interface gets IndexLater and NoteUnitInterface. The conversion struct gets HasInterface, Interface and MayReach. RewriteUnit's lexing loop moves into LexUnit so that ReportReachedUses can share it. What I still need to check is whether the index built only from outside units leaves RewriteUnit's cross-unit scan behaving sensibly during the first pass.

A test should convert two run units where one only reads a converted field of the other's object, with RenameMembers off. It should pin down that the report matches the report from an up-front-indexed run, with nothing missing and nothing reported twice. It should also check that only the reaching unit is read a second time, and that turning RenameMembers on still indexes every unit first.